When a report draws the same picture many times (for example a logo on every page through ESC "G"), each use decodes the image file again. Large jobs repeat that work for nothing. Each picture should be decoded once per job and decoded again only when its file changes. Memory held for pictures must stay bounded.

Today every ESC "G" calls carregar_imagem with the path. That happens both in the pass that only measures a picture's size and in the pass that draws it through the job's Passagem. A logo repeated on hundreds of pages is therefore read and decoded hundreds of times. I want a small per-job cache, owned by the measuring pass and by Passagem, that returns the already decoded QImage. A global cache would outlive the job, and nothing in the code suggests one. To notice a changed file without re-reading it, I key each entry by path and remember the file size and the nanosecond modification time from stat. If either differs, I drop the entry and decode again. When stat fails or the path is not a regular file, I fall through to carregar_imagem so it still reports why, such as the "não foi encontrada" message.

Memory is bounded by a byte limit, 256 MiB by default, counted as sizeInBytes. When a new picture would exceed the limit, I evict the entry with the oldest use stamp, found by a linear scan, which is fine for a handful of pictures. A null image is not stored, and neither is one larger than the whole limit. A test should check four things: repeated loads decode once, rewriting the file forces a new decode, the oldest entry is evicted when a third picture fills the limit, and a missing file still yields a null image with its error.